Deleted files and folders on FAT volumes are not shown at all today. Directory parsing drops every entry whose first byte carries the deleted mark, so the tree holds only the live files and folders, and there is nothing to pick from when recovering. Deleted entries should appear as deleted files and deleted folders. Each should carry its long name when the deleted long-name entries still hold a matching one. Otherwise it should show its short name with "_" for the lost first letter. A deleted folder's contents should be listed too, when they can still be trusted.

Right now AddEntryNode returns 0 when the name byte equals fatdir::kDeleted, and ParseDirEntries relies on that. It skips volume labels, assembles long names, formats short names and drops "." and "..". A deleted entry reaches AddEntryNode and quietly adds nothing. There is no way for a caller to ask for deleted entries. I want to keep that contract for existing callers, so AddEntryNode still refuses deleted entries. I'll give ParseDirEntries a mode parameter that defaults to skipping them: skip, list the deleted ones, or treat every entry as deleted. The third mode is for a folder that is itself deleted, where even entries that look live belong to deleted content.

Building the FileNode is the same either way, so I'll move that into a local helper. A second entry point sets the type to kDeletedFile or kDeletedFolder and sets deletedMark. In ParseDirEntries I'll test for the deleted mark right after the volume-label check and before any long-name handling. That way a deleted long-name part never gets taken for a live one. Deleted entries with the long-name attribute, or with the label bit set, are passed over and never listed by themselves. A deleted short entry gets a node unless the mode is skip, and its name is read back from the entries before it.

The name is the hard part. The short entry's first byte was overwritten, so I can't compute its checksum directly. I'll walk backwards from the short entry, collecting deleted long-name parts that all share the first part's checksum, up to fatlfn::kMaxEntries. Then I'll try every first byte from 1 to 255 except the deleted mark, and see if any of them gives that checksum. That test is probably weak: changing one byte likely reaches most checksum values. So the layout checks carry the real weight. The parts are placed nearest-first, and the name ends at the first NUL. A set that ends more than one part's worth of characters early is rejected, because it belonged to a longer name or to nothing. Every character after the NUL must be 0xFFFF, and the name must not be empty. If anything fails, I'll fall back to the short name with '_' in place of the lost first byte, formatted as usual.

Edge cases are few. A run of deleted long-name parts with mixed checksums stops at the first mismatch. A short entry with no deleted parts before it gets the "_" form. A part set with no NUL at all fills the whole buffer and passes the early-end test. In the all-deleted mode, the dot entries of a deleted folder are normally not marked deleted, so they take the live path and the existing "." and ".." filter still drops them.

Beyond this file, the header needs the new declarations and updated comments on what ParseDirEntries lists. The FAT directory reader has to request the listing mode and descend into deleted folders in the all-deleted mode. It should do that only when the first cluster still starts with dot entries and the FAT does not show the cluster reused. The progress counts need to tally the deleted types, and deleted files should probably get a recovery estimate after the walk.

Tests should pin down the listing against the fixture manifest. Every deleted item should appear at its "_"-prefixed path with the deleted file or folder type, and deleted files should keep their size. The live-only set must stay exactly as before. Comparing the deleted entries against fls -d would cross-check the whole thing.